The event object exposed to scripts cannot read or change repetition. There is no way to ask whether an event repeats, read or set its repeat rule, or add and remove exception dates, so macros cannot build a weekly standup or skip a holiday. I want those operations available on the event: Repeating, ExceptionCount, AddException, RemoveException, GetRepeatInfo and SetRepeatInfo, plus the related read-only members. Bad arguments to SetRepeatInfo must fail with the same error codes, checked in the same order, that existing scripts rely on. Setting type 0 must stop a series.

Today the event's automation interface stops at Delete. Everything repeat-related lives only on the underlying date record: IsRepeatingEvt, GetRepInfo, AddException, RemoveException and StopRepeatingEvt. I need to add the members to the interface, the class and the dispatch description with their dispatch ids. Then I implement them on top of Record() and ChangeWithAlarms, so that alarm links stay in step when the series changes.

The delicate part is SetRepeatInfo. Scripts can tell which check fired, so the order of the checks matters as much as the codes. An end date that is nonzero and outside the supported range fails first with errInvalidDate. Type 0 then returns early and stops the series, whatever the interval is. Next come the checks for a positive type. An interval outside 1 to 99 gives 0x80006015. An end before the event's end time gives 0x8000602F. A type outside 0 to 5 gives 0x8000602A. A weekly rule (type 2) whose day mask is outside 1 to 127 gives 0x8000602B. An EndDate of 0 means no end, so I map it to kNoEndDate. In the other direction, GetRepeatInfo reports 0 when the stored end date matches that sentinel, and it returns the day mask only for weekly rules.

For exceptions I share one helper between add and remove. It rejects dates out of range. On an event that does not repeat it returns success without changing anything, rather than raising an error. Scripts then don't have to guard every call, which matches how Repeating reports 0 for such events. The record's nonzero result maps to distinct add and remove error codes.

The test should pin down this ordering. It needs cases that trip the type check and the interval check at once, that give a bad type with a good interval, that give an end before the event, that give an end before 1970, and that give a weekly rule with no days. It should then set a valid weekly rule with mask 127 and read it back through by-reference out parameters: type 2, interval 1, end 0 and extra 127. It should also confirm that type 0 with interval 0 succeeds and clears Repeating. Finally, an AddException call on that now non-repeating event should succeed and leave ExceptionCount at 0.